Several test sources, including the one for the user manual PDF and the help window, do not follow the project's clang-format style. The includes are out of alphabetical order, and many assertions, loops and initialisers run past the column limit on a single line. Running the formatter rewrites these files, so every formatting pass or format check reports noise unrelated to the work at hand. The test files should come out of the formatter unchanged. No test may change what it checks, how it reports failures, or whether it passes.

The manual test file reads the Markdown source and collects chapter headings and picture references outside code fences. It then checks the rendered PDF with pdftotext, pdfimages and pdfinfo, and drives the help window's chapter list and search box. None of that logic is wrong. The problem is layout only. QListWidget is included before QLineEdit, so the include block is not sorted. Several statements run past the column limit the formatter enforces: the picture match in ReadManualSource, the chapter loop with its streamed message, the pdfimages split, the pdfinfo regular expression, the image-resource check, and the final search assertions. The other test files touched alongside this one have the same problem, in their case initialiser tables, long EXPECT_EQ calls and key-filter loops.

I could reflow these lines by hand. I would rather apply the formatter itself to each file, so the result is exactly what it produces and stays stable on the next run. A hand-made layout that the tool disagrees with would just be rewritten again. So I accept its choices even where they look a little odd, for example where it moves the whole QRegularExpression construction to its own continuation line after `const auto info =`, or packs pairs of cases onto shared lines in another file's table.

The point that matters most is that nothing changes meaning. Single-statement `for` and `if` bodies without braces get their body moved to the next line. That is still one statement, so the loop and the condition govern the same code. Wrapped assertions have their `<<` message on a continuation line, and it still belongs to the same EXPECT, so failure output is identical. In another file the formatter splits adjacent string literals such as "0.0\xE9" and "0" onto separate lines. I need to confirm that they stay separate literals, because joining them would turn the hex escape into a different byte. The same care applies to "1.5\x80" followed by "5", and to the ScanText call. Comment placement on table rows also shifts in places. The comments must still sit next to the case they describe: the Windows-1252 note, the "cut to 15 characters" note, and the one about a disk filling only at flush.

Wrapping leaves every identifier, literal and test name unchanged: HoldsEveryChapterOnItsOwnPagesAndEveryPicture, ShowsTheManualAndSearchKeepsTheChaptersThatHoldTheWords, and the rest. Test filters and any scripts that select tests by name keep working. The include reordering is harmless here because these are independent Qt headers with no ordering dependence.

Beyond these test files, there are probably other sources the formatter would also touch. Those still need a look, but it is cleaner to keep this pass to the tests that are out of line, rather than mixing reformatting with behavioural work.

No new test is needed, because nothing testable changes. What I want to pin down is two things. First, running the formatter over these files again produces no edits. Second, the full test suite gives the same outcome as before, with the manual PDF test and the help window search test still exercising the same checks. If the string-literal splits reached the compiler differently, the candidate-scanning cases would show it, so those existing cases act as the guard.